Restoring a full backup from a tar archive is slower than it should be when the archive holds thousands of files. Each entry is checked for something blocking its path even when nothing is there. Extraction should only look into that when an entry actually collides or its folder cannot be made. It must still tell a damaged archive (a duplicate entry, or a name used as both file and folder) from a disk it cannot write to.

In `extractTarArchive`, every entry first calls `inTheWay(destination, name)`. That probably inspects the components of the entry's name on disk, and it runs before anything is created. Only then does the code `mkpath` the folder, or the file's parent, and write. For a large archive, that check is paid once per entry, although a healthy archive never trips it. So I want a cheap first test. One `QFileInfo` on the target tells me whether something is already there, counting a dangling symlink through `isSymLink`. A folder entry that meets a real, non-symlink folder is fine, because an earlier file's `mkpath` may have made it. Anything else already present is a collision. A file whose parent is really a file makes `mkpath` fail, so that failure is my other signal. Only in those two cases do I call `inTheWay`. If it names a blocker, the archive is damaged, with the same two messages as now. If it finds nothing, the failure is the disk's, and I report `cannotWrite` on the folder I tried to create. For a folder entry that is the path itself, and for a file entry it is the file's parent.

With folders already created by the shared `mkpath`, only `AE_IFREG` still needs writing, because other types are rejected earlier. Tests should cover a duplicate file entry, a file then a folder with the same name, a folder then a file under it, a repeated folder entry, which must pass, and an unwritable destination, which must give the write error rather than "damaged".